Merging recipes into one shopping list still gives awkward or split results. A 300 ml total shows as "3 dl" even though no recipe wrote decilitres. "onion" and "onions", "egg" and "eggs", and "Zwiebel" and "Zwiebeln" end up on separate rows. "100g", "Gramm" and "EL" are not treated as grams and tablespoons. Chinese lines that put the name first, such as "白蘑菇 200 克" or "盐: 2 g", are not read as amounts. "2 garlic cloves" does not match "1 clove garlic". The list should read the way people write recipes, so that one item is one row with a sensible total.

Today the shopping list decides each row by a case-folded, trimmed name key, so singular and plural forms of one name never share a row. The test table pins that down under "no plural guessing". For metric groups the display unit depends only on the sum. That is why 250 ml plus 50 ml comes out as "3 dl cream", which no recipe used. On the reading side, an amount glued to its unit, a German or Chinese unit word, a name written before its number, and "garlic cloves" with the unit after the name all probably fall through to plain text or a different name. Those are the rows that fail to merge.

I want the unit choice to know which units the recipes actually wrote. So each summed part keeps every unit it was written in, and UnitGroups::displayUnit gets that list, not just the total. Decilitres then only appear when a recipe used them, as in "2½ dl cream". When the chosen unit is the first recipe's unit under another spelling, I show that spelling: "克" and "Gramm" are kept. A mere case difference like "L" is dropped, which the existing "1 L milk" row, still expecting "1½ l milk", already requires. I keep other existing rows as they are, such as "kg and g" giving "1¼ kg flour", so the new rule must not just forbid every unit no recipe wrote. How displayUnit weighs the written units against the total still needs a careful look, because "½ l" plus "250 ml" has to come out as "750 ml water".

For plurals I could fold every name to a stem in the key. But the row should keep the first recipe's wording ("3 eggs", "4 Eier", "3 Zwiebel", "3 pcs onion"). So I would rather look up the key's singular and plural variants when finding the row, through a name-forms helper in the search code that ingredient selection probably shares. nameKey also moves from trimmed to simplified, so inner whitespace does not split rows.

The ingredient reader probably needs the most work, and it needs a look: units glued to numbers, unit synonyms across languages mapped to one sum key ("g", "Gramm", "克"; "tbsp", "EL"), name-first lines with an optional colon, a trailing parenthetical note that is dropped ("5 瓣 大蒜"), and "cloves" after the name. The search pane tests should also check that these forms are offered as ingredient names.

The test rows should pin each of these down. The cream case becomes "300 ml cream", and decilitres are kept where a recipe wrote them. The four singular/plural cases merge under the first spelling. "100g" merges with "200 g". A lone "500g" scales to "1 kg". "Gramm" folds into "g", and "EL" into "tbsp". The Chinese name-first lines both scale and merge, and "2 garlic cloves" plus "1 clove garlic" gives "3 cloves garlic".